Pictures of the window can only be saved or copied as BMP, GIF or JPEG. All of these lose colour: BMP and GIF are cut to a 16-colour palette, and JPEG is lossy. Users want a PNG picture type that is lossless and keeps full colour. The chosen type should also survive a restart through the setup file.

Today ReadFrameSetup clamps PicTyp to the range 0 to 2 when it reads the setup ini, so BMP, GIF and JPEG are the only legal values. Once PNG becomes picture type 3, a saved PicTyp=3 would be clamped back down to 2 on the next start. The user would silently get JPEG again. So the upper bound of ReadLimited has to become 3. Anything above 3 still clamps to 3, and negative values still clamp to 0.

Other things change alongside this. The picture-type menu gets a fourth entry, PNG, with its hint, and the loop runs to a type count instead of a literal 3. The grab is kept as a true-colour image. Only the non-PNG paths quantize it to 16 colours, while PNG goes to the file or clipboard in full colour. The tests should pin down these cases: PicTyp=7 reads as 3, PicTyp=3 reads as 3, and PicTyp=-1 reads as 0.